The rate measurements in the program benchmark are too noisy to judge. The pty run measures the program once and then a bare write/read loop once, and checks the program only against 90% of the line limit. The ratio to the bare loop has no target, and one unlucky moment on the shared machine decides the result. The recording check averages only two short rounds. I want `rate` to take a number of turns, with medians, and targets that actually mean something. I also want a `pty-loaded` variant beside busy processes, and repeated runs on one simulator that really produce samples.

At present `rate pty` makes one `measureRate` run against the pty simulator and then one `bareRoundTrips` run straight after it. It passes or fails the program's rate as an `AtLeastShare` of the 38400-baud line limit, with `kLinkShareTarget` at 0.9. It prints the program/bare ratio only as information. The line limit is an idealised figure, so the program can fall well short of it, or the bare loop itself can, and neither says whether the program adds cost. The ratio to the bare loop on the same line is the real question, yet it has no target. A single pair of runs also leaves it open to whatever load the shared machine has in that moment. `pty-recording` is better, because it alternates with and without recording, but it does only two rounds of half the time and compares averages.

I want every rate mode but tcp to run TURNS times and report medians. On the pty, the program and the bare loop take turns on one `PtySimulator`, so any drift in load hits both alike. The gated figure becomes the median of the per-turn ratios, program over bare, with a target of 0.98. I take the median of the ratios, not the ratio of the medians, because each ratio pairs two runs taken close in time, which is the point of taking turns. I still print both medians against the line limit, computed from the median bytes per reading, as context. A `pty-loaded` variant does the same while two forked children spin on a core each, and has a looser target of 0.95. The children only spin and never touch Qt, so forking after `QApplication` exists is probably harmless. The destructor must kill them and wait for them before the process exits. Recording gets a per-turn ratio gated at 0.98, and its absolute rate is printed without a target. For in-process, the median rate is gated against 2100 samples/s, the rate before the I/O thread. CPU per sample at the pty gets a limit of 450 µs. The in-process CPU figure stays ungated, and I drop the TCP CPU line.

Repeated runs on one simulator expose a real problem. `clickOutput` always clicks Output, and the instrument keeps its output state between sessions. Every second run on the same simulator therefore switches the output off, and that run measures an idle instrument. The helper has to become `switchOutputOn`, which clicks only when the `picOutputon_off` lamp is not already showing `kLampOn`. Every caller switches over to it: `measureRate`, `idle`, `stall` and `memory`. They each used the click to turn the output on, so their intent stays the same.

The argument handling changes as well. `main` now accepts three to five arguments. For `rate`, TURNS is read from the third argument only when there are five arguments, and SECONDS is always the last one. So `rate pty 10` still works as a single turn. The usage text and the header comment need to describe TURNS.

One cost is that a run now takes roughly twice TURNS times SECONDS for the pty modes, because both the program and the bare loop run full length in each turn. Recording turns used to halve their time, and they no longer do.

A test should pin down the output behaviour above all: a second `measureRate` on the same simulator must still see samples flowing, which the old helper broke. It should also check that the program accepts a four-argument `rate` command line with TURNS defaulting to 1. If the bench library can be run with a stub measurement, it should check that the ratio targets are applied to medians of per-turn ratios.